Processing an inactive drive stage is slower than it needs to be: it walks its dry-delay ring one sample at a time, and so does the path that zeros the ring when the stage is silent. I want those paths to work on whole blocks. The state an inactive stage keeps must come out identical however the host cuts the audio into blocks, so that waking up the stage sounds the same every time.

At the moment `DriveStage::processInactive` loops over every sample. It swaps each one into `dryDelay` at `dryWrite` (a non-finite value is stored as 0), keeps the sample that was displaced as `lastDry`, writes zero to the output, and at the end rests `toneState` on `lastDry`. The silent branch in `processSlice` also steps `dryWrite` once per sample. Only the last `length` samples of a block survive in the ring, so I can compute the next write position with a modulo and copy just those samples in at most two runs. `lastDry` is then either the input sample `length` before the end of the block, when the block is longer than the ring, or the current contents of the last slot written. After that the output is filled with zeros in one pass. The silent path clears the same slots with two fills.

The edge cases are blocks shorter than, equal to and one past the ring length, a NaN or infinity landing in the part that is kept, and a block larger than any normal size. The test should use one-sample blocks as the reference, process quiet input containing a NaN and an infinity at several block sizes around `stage.latency()`, check that the inactive output is zero, then wake the stage and require that the resumed output matches the reference exactly.